tubrix-calc can run the wave-action simulation of a chamber, either at the design speed or swept over a range of rpm, but it only prints tables, JSON or CSV. tubrix-draw, which already charts parameter sweeps, cannot chart the simulation. We want tubrix-draw to draw the simulation as an SVG or PDF chart. One chart shows the port and cylinder pressure over one converged cycle. The other, for a speed sweep, shows delivery ratio, trapping and charging efficiency and the plugging pulse's lead over exhaust closing. Both should take the same inputs and simulation figures, and refuse the same things, as tubrix-calc does.

Today tubrix-draw parses the design inputs, the chamber drawing words, --sweep, --stock, --kerf and the nest options. From these it draws a chamber, a nest, a profile or a sweep chart. tubrix-calc is getting --simulate, --simulate-sweep, --simulate-case and --sim through a shared simulate command module with AddSimulateOptions and a SimulateRequest. So the parsing and the request already exist. What tubrix-draw lacks is a path from that request to a rendered chart.

I'll put a SimulateRequest in Command and register the options with the same AddSimulateOptions call that tubrix-calc uses. That keeps the option names, the rpm=FROM:TO:STEP syntax and the --sim NAME=VALUE figures identical in both programs. The alternative is a draw-only parser, and it would drift from tubrix-calc. The cost of sharing is that tubrix-draw now also parses --simulate-case. That is tubrix-calc's alone, so I refuse it with a message that points at --simulate and --simulate-sweep. --sim without either mode is refused too, since it would otherwise be silently ignored.

The simulate modes exclude most of the draw-specific options. --simulate with --simulate-sweep is refused because each draws its own chart. --sweep, --stock, --kerf, --bend and --seam-at are refused because they make no sense on a simulation chart. I still want the output checks the parameter sweep gets: a chart file name, and --format svg|pdf for standard output. So I reuse CheckSweep and rewrite the "--sweep" prefix of its message to "--simulate". This is the one odd seam. It is probably better than duplicating the check, but that check still needs a look to confirm it means what I want when command.sweep is empty. In Run, the simulate branch comes right after --version. --dxf-entities is refused there with the same wording the sweep path uses, because a chart has no DXF outlines.

DrawSimulation follows tubrix-calc's order so the refusals match. First RefuseDesignInputs, then ComputeChamber, then sim::CheckChamberSections and sim::ResolveEngine with the --sim overrides. CheckEngine's complaint is reported with a "--sim: " prefix. Refusals go through text.Refusal and simulation errors through text.Failure. For a sweep, the speeds come from SweepValues on the simulate range, then SweepSpeeds and BuildSpeedSweepChart. A single run uses SimulateChamber at design.rpm and BuildTraceChart. Both charts take design.rpm so the design speed can be marked. If a builder returns nothing, that is a failure rather than an empty file. Rendering goes through RenderSimulationChartPdf or RenderSimulationChartSvg by DrawingKindOf. The PDF renderer returns an optional, so the SVG result is wrapped to match. Writing goes through WriteDrawing, like every other drawing.

Alongside this, the usage gains the two simulate forms, the help gains --simulate, --simulate-sweep and --sim with an example, and the includes come in for the compute, simulate command, chart and sim headers. The help says a sweep is limited to at most 200 speeds. I take that limit from the shared range parsing and need to confirm it is enforced there.

Tests should pin down the refusals and their exact wording. That covers --sim alone, --simulate-case, both modes together, mixing with --sweep/--stock/--kerf/--bend/--seam-at, --dxf-entities, and the rewritten format and output message. They should also check that an SVG and a PDF are produced for both modes, to a file and to standard output. And an out-of-domain design should exit with the same code under tubrix-draw --simulate as under tubrix-calc --simulate.